Showing a generated driver on the read-only code pages is far too costly. These files run to hundreds of thousands of lines. Today every line gets syntax colouring as soon as the text goes in, and every coloured line keeps a laid-out copy of its formats, so one page holds several times its own text in memory. Loading the text also triggers a second full layout when the view's width settles. The generated pages should open quickly and stay light. Lines should be coloured when the user scrolls to them, correctly even where a comment starts far above.

The adapter derives from QSyntaxHighlighter and is attached to the document. When the text changes, highlightBlock runs for each block in turn. It seeds the highlighter from previousBlockState, has ScanLine produce tokens, merges neighbouring tokens of one attribute into a single setFormat call, and stores the end range as the block state. For a generated page, setPlainText therefore colours every line at once. Each block ends up with format ranges and a layout kept alive. That memory scales with the whole file, not with what is on screen. AttributesChanged calls rehighlight, which does the same again.

I want the read-only pages to colour only what is in sight. I could keep the base class and try to cut rehighlighting short, but QSyntaxHighlighter offers no way to skip blocks. So the adapter detaches itself. It calls setDocument(nullptr) while keeping its own pointer to the document, and it writes formats straight into QTextLayout::setFormats for the blocks that are asked for. The scanning moves into a shared LineFormats helper that fills a list of FormatRange. highlightBlock becomes a thin wrapper over it, so the attached mode is unchanged for editable views. To colour line N correctly I need the range at the end of N-1. So the adapter keeps m_endRanges for every line scanned from the top, plus m_coloured to mark which lines carry formats. Lines above the requested window are scanned only for their ranges; they get no formats. After setFormats I call clearLayout, so a line already laid out plain is laid out again with its colours when painted.

Edits must invalidate the cache. A contentsChange connection, active only on demand, truncates both vectors from the changed block on. This is coarse but correct, because a change can alter every range below it. Toggling the mode and changing attributes clear the formats we set, through UncolourAll, and drop the ranges; on demand, a repaint then recolours what is visible. ColourLines clamps last to the block count and bails out when first > last. It also handles lines past the end of the cache by pushing onto it. One case to watch: after the lines above the window are scanned, m_coloured may be shorter than m_endRanges. I resize it up to match before the loop.

The view calls ColourLinesInSight at the top of paintEvent. It starts at firstVisibleBlock and walks down until a block's translated geometry passes the viewport bottom, then colours that span before the base class paints.

The second cost is relayout. setPlainText on a long text brings in a vertical scroll bar and more line-number digits, and both narrow the viewport. A width change lays out every block again. I'll add ShowText, which counts the newlines first and sets m_linesComing so LineNumberAreaWidth sizes the gutter for the final count. If the scroll-bar policy is as-needed, it switches to always-on for the duration, then restores the policy. A short text may lose the bar again, but it has few lines to relayout. CodePanels should use ShowText for generated pages, and call SetColourOnDemand on read-only views before any text goes in. Decoding the bytes into one joined string, via a DecodeTextJoined in the text-file code, avoids building a QStringList of a line per string. It needs a reader test with a Windows-1252 byte and a lone CR, and its result must equal the joined lines.

For the test, I'll generate code with the generated-code dock in front, repaint, and check the layouts. The first line should have formats and the last none, on a page longer than the view. After scrolling to the bottom and repainting, the last line should be coloured while the middle stays bare. That proves colouring follows sight and the lines skipped over are only scanned.